When the job program cannot replace the previous log but then writes a new one with exactly the same bytes, the console companion says it could not write its log. The companion also deletes the old log itself before the program even starts. A log this run really wrote should count as written whatever its contents and whatever the clock says. A stale log the run could not replace should never be shown as this run's.

Today `runWatched` deletes the previous log, reads back whatever is left, and remembers those bytes. After the run, a log whose bytes equal the remembered ones is treated as unwritten. Bytes alone cannot tell an identical rewrite from a file that was never touched, so a correct run can be reported as a failure. Timestamps are no better because of granularity and clock changes. What I need is the file's identity. I will add a `FileWitness` that records the file at the path before the run and later judges whether the result is that same file with the same bytes. The companion then stops deleting the log up front.

On POSIX the witness opens the file (non-blocking, so a FIFO cannot hang it), accepts only regular files, and holds the descriptor for the whole run. That means the inode cannot be handed to a new file, and comparing `st_dev`/`st_ino` from `stat` is decisive. On Windows it keeps the volume serial and file index. NTFS indexes carry a sequence number, but FAT and Wine reuse indexes, so the program also gets a way to say so itself: `tellLogWritten` sets a named event that `runWithOwnParameters` creates before resuming the child and polls after it exits. The result comes back through the new `toldLogWritten` out-parameter, and on POSIX it stays false.

If there was no previous file, or it was a directory, `unchanged` is false and any readable log counts as written. I still need to wire `tellLogWritten` into the program right after it writes its log. I also need to confirm that `previous` is dereferenced only when `logAsked`. Tests should pin down an identical-bytes rewrite being accepted, an unreplaceable stale log being reported, and the case with no previous log.